The C++ sources across tests, screenshot tests and benchmarks no longer match the project's preferred formatting. Include blocks are out of sorted order, and wrapped designated initializers, braced lists and call arguments are indented by a fixed step instead of lining up under the opening bracket. Template heads share a line with the function signature. The projects-list typing benchmark is one of the affected files. We want every file to look the way the formatter would leave it, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same.

The benchmark types a sequence of keystrokes into a projects list of 10,000 generated projects. That logic is fine, and I want to leave it alone. Only the layout falls short of the style the rest of the tree is moving to. Its includes put `ui/state/AppEnvironment.h` ahead of the `ui/projects` headers, which breaks sorted order inside that block. The `statuses` array, the `push_back` of a designated-initializer `ProjectFolder`, and the `AppEnvironment` constructor's second field all wrap with a flat extra indent instead of aligning with the bracket that opened them. `typeIntoProjectsList` also puts its `template <std::size_t N>` on the same line as the return type.

The other test files show the same pattern. Sibling tests get the same treatment. Headers like `support/ui/...` and `theme/Theme.h` move into sorted position, and `ScreenshotTest.h` sorts ahead of the lowercase paths. Wrapped initializer lists gain bracket alignment there too. So this is probably a formatter configuration change, with the whole tree reformatted to match: sorted includes, align-after-open-bracket, and template declarations always broken onto their own line. I would rather run the formatter than hand-edit, because hand edits drift again. Mixing any logic change into this would bury it in whitespace noise, so I keep the reformatting purely mechanical.

Some spots need a second look, because the formatter's choices there aren't obvious. The `statuses` array ends up one element per line. The twelve-string `keystrokes` array packs into aligned columns across two lines, which is the formatter's column layout for longer braced lists. I keep both as the formatter emits them rather than forcing a shape. The blank-line groups between include blocks stay as they are; sorting happens only within each group, so `core/discovery/ProjectFilter.h` stays in its own group. I also confirm the reorder is harmless. Each header should be self-contained, so moving `AppEnvironment.h` after the `ui/projects` headers ought not to change compilation, but it is worth building to be sure.

No new test is needed, since nothing behavioural changes. What should hold is that the benchmark and the touched tests build and run exactly as before. The keystroke list and the generated project data must stay identical, so timings stay comparable across runs. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against this drifting again.